The session duration reported in telemetry comes from the wall clock, so it jumps, goes negative or grows too large whenever the system time is adjusted. Session duration should measure real elapsed time from session start, for both normal and copilot sessions.

Today both SessionManager::Start and StartCopilot stamp telemetry_.StartedAt with system_clock::now() under telemetryMu_. The telemetry JSON then computes "duration" as system_clock::now() minus StartedAt, guarded by StartedAt not being a default TimePoint. system_clock is not monotonic. An NTP correction or a manual clock change moves the result, so elapsed time is wrong. I'll keep StartedAt, since it probably still serves as a wall-clock timestamp elsewhere. Next to it, in both start paths, I'll record a StartedSteady from steady_clock. The JSON side then computes duration from steady_clock and uses the default steady time_point as its "not started" sentinel.

The telemetry struct needs the new member, default-initialised so the sentinel holds before any start. Both start paths must set it, or copilot sessions report no duration. Any reset of telemetry on stop should probably clear it too, which still needs a look. A test should check that duration is absent before start and present and non-negative after Start or StartCopilot. Ideally it would also check that duration does not depend on system_clock.